When a desktop media control sends OpenUri for something the player cannot open, the caller gets no prompt answer. The caller may be waiting for a box that the operator has to close. That leaves every client hanging, and calls that follow can stack up inside one another. Examples are a missing file, a pipe, a directory, a device or a corrupt clip. OpenUri should answer every call at once. A URI that is not a local file should get an invalid-argument error. A local file that will not open should get a named error of the player's own.

Today CMprisPlayer::OpenUri takes only the URI string. It passes it to the service state's OpenUri, announces the new state and returns nothing. On the bus that is always an empty success, whatever happened to the file. A failing open is probably reported the way the GUI reports it, with a box. If that box is raised while the bus call is still being handled, the reply waits until someone closes it. Other clients' calls are stuck behind it, and the next incoming call can be dispatched from the box's own event loop, nesting inside the first.

The state mapping will report the outcome as a CCommand::Result instead of leaving it to a dialog. Done means the file opened. Refused means the URI is not a local file. Anything else means the file did not open. Whatever produces the box on this path still needs a look, so that the bus route never raises it. The adaptor then has to answer with an error. Because it is a QDBusAbstractAdaptor and not a QDBusContext, I use Qt's convention of a trailing QDBusMessage parameter. On failure I mark the reply delayed, build an error reply from the message, and send it on the session bus. Done stays a normal return. Refused becomes QDBusError::InvalidArgs with the URI in the text. A failed open gets org.mpris.MediaPlayer2.tessaro.Error.CannotOpen, kept as a constant on the class so clients and tests use one spelling. Announce still runs in every case.

The edge cases are the kinds of non-openable file. A missing path. A FIFO with a media extension and another with a playlist extension, since either could block on open. A directory named like a clip and one named like a playlist. A corrupt clip. A character device. For URIs, a file URI with a host, one with an encoded NUL, and an http URL must all be refused as invalid arguments rather than tried.

Tests must not touch the machine's own /dev/zero. In the new bus test I make a device node in the work directory with mknod for major 1, minor 5. Only root can do that, so it is added to the list only when mknod succeeds. The other end-to-end and media tests that currently open or link /dev/zero should switch to a shared CDeviceNode::MakeZero helper. They skip with its message when no node can be made, and only check the device behind the link in the device case.

The test runs on a private dbus-daemon and skips if none is installed. It waits until a good clip opens without error, which proves the name is taken. Each bad path must return CannotOpen in under 2000 ms. The bad URIs must return InvalidArgs. Then 2500 calls go out at once, cycling through the first five bad paths. Every one must come back as CannotOpen and the batch must finish in under 60000 ms. That pins down that no call waits on or nests inside another.

Afterwards a good file must still open, playerctl must report Playing, and the process must still be running and exit with code 0 on SIGTERM.